When the program is told to quit while a note editor is open, the typed note is probably lost or left to chance. "Close" from the tray menu or the main menu should ask whether to save the changes: Yes saves and quits, No quits without saving, and Cancel keeps the program running. If OK would refuse the alarm, the program should also keep running. Log-out and termination signals cannot wait for an answer, so they should save what was typed quickly and silently. An alarm that OK would refuse should not be stored.

The main window's tests already cover opening the editor from the tray and the modality of its dialogs. Nothing covers a quit that arrives while a dialog is running its own loop. That is the case where typed work goes missing. The editor's modal loop is still on the stack when "Close" fires. Whatever the quit sequence does, it has to deal with that dialog before the application's loop ends. Today I don't see any step that asks the editor whether it holds changes.

The fix has two entry points. QuitProgram serves the "Close" commands and may ask. A new quitWithoutQuestions serves log-out and the signals and may not ask. Both go through one closeDialogsForQuit(mayAsk) on the main window. The editor gains hasChanges, which compares the title and message with what FormShow displayed, plus AlarmChanged. It also gains saveForQuit. Its alarm rule is a pure quitAlarm function. It follows OK's rule where OK would accept the alarm and keeps the stored alarm where OK would refuse it. I prefer this to simply calling OK's save from the quit path. OK can pop a refusal message, and a termination signal must not block on a message box.

The tests have to trigger the quit the way a user does: from inside the editor's event loop. The ModalWatcher callback therefore types into the form and then schedules the trigger with a zero-delay QTimer::singleShot. It also records whether the editor is still visible right after the trigger. That observation tells "kept running" apart from "quit". To reach the menu command, I need MMZakoncz exposed on TFormMain with a using declaration, as the other menu actions already are.

A quit exits every loop, and any loop started afterwards ends at once. That would break the next data row. So each case that quits finishes with a single run of QCoreApplication::exec that a queued exit ends immediately. I put this in a helper, endQuitRun, next to the existing file-level helpers. This only holds if the quit state actually clears that way, which I still want to confirm by running the rows in sequence.

The "Close" test has these rows:
- Yes stores "Note no 1 | buy stamps | 0".
- Yes with an alarm two days ahead stores state 2.
- No leaves the table empty but quits.
- Cancel leaves the editor open and the program running.
- Yes with an alarm dated yesterday shows the save question and then the DateBeforeToday refusal (through alarmVerdictMessage), and does not quit.
- An untouched editor quits without any question.

When the program keeps running, the watcher rejects the editor on its next appearance so the test can return.

The no-questions test checks several things:
- A new note gets the default title and the typed text with its leading space.
- A future alarm is stored as state 2.
- A past alarm is dropped to 0.
- For an existing note, text is appended after Ctrl+End, and a past alarm leaves the stored alarm columns exactly as they were.

It also asserts that no message appeared, that the elapsed time stays under 2000 ms, and that there is still exactly one row. A separate case pins down that "Close" over the delete question simply dismisses it and keeps the note, since that dialog holds nothing typed. A desktop-level test covers the real termination path against the installed program.